Downloads that go to a file write whatever each network read happens to return, straight away and in pieces of no particular size. Nothing tells the system to start writing that data to disk while the download runs, so on large packages dirty data builds up until the final sync, and a disk error may only show up then, or not at all. The chunk observer also gets a view into a buffer that is reused, so it has to copy anything it wants to keep. Disk writes should happen in large, even pieces and be pushed to disk as the download goes. A disk error should fail the read at once. The observer should be able to keep what it is given. Bytes already received must not be lost when a read retries, fails or is destroyed.

Right now `store` reads from the reply into a shared 1 MiB `m_chunk` that the service owns. It writes each read to the file on the spot and hands the observer a `QByteArrayView` into that same chunk. `showKeptBytes` reads kept bytes back through the same buffer. The reply's read buffer is 4 MiB. This gives one write per read from the reply, of any size up to 1 MiB, and no hint to the kernel to write back early. The whole file's dirty pages are left for the fsync at the end, so the stall lands there, and an I/O error can surface late, perhaps through a different descriptor that never reports it. Because the view's memory is reused, the observer cannot hold on to a piece.

I plan to give each `Read` its own `slice` of `SliceSize` bytes with a `filled` count. `store` fills the slice and writes it to the file only when it is full. Then a `platform::WriteBehind` on the file's handle asks for the range to be written back. `record.bytesRead` counts everything received, including the last `filled` bytes that are still only in memory. When a slice starts, I reuse the array if it is detached and allocate a new one if not. That way the observer can keep the last slice without it being written over. I considered keeping the shared chunk and having the observer copy what it needs. That puts the copy on every consumer and still leaves writes at random sizes. Whole slices line up with the write-behind granularity, and the reply's read buffer can drop to `SliceSize`. The memory path with no sink is unchanged.

`writeSlice` does the actual write and flush, then reports the new end to the write-behind. On any failure it sets `record.bytesRead` to the file's real size, so a retry asks for the bytes that follow what is really on disk. It returns a "cannot write" reason. The observer sees a slice only after it is written, and only if `observed` equals the slice's start. The slice is truncated to `filled` first, which matters for the partial last slice. `showKeptBytes` now reads a fresh `QByteArray` per piece for the same reason the slice is reallocated.

Because bytes sit in memory, every place that relies on the file being complete has to write the slice first. `onFinished` must do it before the kept-bytes check and the final steps. `retry` must do it before `planRetry` reads `bytesRead`. `fail` and the destructor must do it when the partial is worth keeping. In those two cases I clear the observer first, because no one is watching any more and a callback during teardown would be wrong. When a resumed partial is opened, the write-behind restarts at the kept size. `truncate` resets `filled` and restarts it at 0. A spool file also gets a write-behind, but only once it exists.

The edge cases are these: a final slice smaller than `SliceSize`; an observer that holds the previous array while the next read starts; a write failure in the middle of a slice; and a retry right after some bytes were received but before any slice filled up. In the last case `bytesRead` would run ahead of the file if nothing were written first.

Tests should cover how write-behind reacts to errors from `sync_file_range`. If it is not supported (ENOSYS, or EINVAL on a file system that refuses it), it falls back and the download goes on. EIO fails at once, with a problem message, and no more is written after it. EINTR is not a failure. Nothing should be due before a whole slice has been written. At the service level, I would check that a retry resumes from the bytes actually in the file, and that an observer can keep the arrays it receives.